Saving wipes out files the player made. Anything beside the store named as the store's name, a dot and six characters counts as the debris of a cut-short save. So a copy like "Zigwalk_Korvel.conf.backup", ".before" or ".level9" silently disappears on the next death. The folder is also searched on every save, which in a busy folder adds a wait to each death. Only files that really are abandoned save debris should be cleared, and only once a run. The player's own copies, files another running copy may still be writing, and files of other users must survive any number of saves.

Today a save writes its new contents to a temporary file named after the store, with a dot and six random characters. `platform::isLeftoverName` takes any name of that shape for debris of a killed save. Every save then removes such regular files beside the store and beside the file a linked store leads to. The existing tests even pin this down: ".AbCdEf" is a leftover, ".AbCdE" and ".AbCdEfG" are not. The settings code also keeps a `PrivateCopy` for `QSettings` in /dev/shm or the temp folder. Its `removeAbandoned` clears copies that belong to the player and are a minute old.

The root problem is that the pattern is far too broad. Six letters after a dot is exactly what a player types when backing up a save by hand: "backup", "before", "mycopy". One ordinary death deletes that backup. A second, smaller problem is that no age check applies to temp files beside the store. A temporary another instance of the game is writing right now fits the pattern just as well.

I want the temporary name to carry a marker no one types by accident: ".saving-" followed by six characters. The match is case-sensitive, so ".Saving-AbCdEf" is not taken, and ".saving-" with nothing or a wrong count after it is not either. On top of the name, I borrow the safeguards `removeAbandoned` already uses. The file must belong to the effective user and must have gone untouched for more than a minute. A fresh file is probably being written by another copy of the game. Non-regular files (folders, pipes, symlinks) stay untouched as before. The clearing should happen on the first save of a run only, because every save otherwise reads the whole folder. I could have kept the per-save look and relied on the stricter name alone, but that leaves the cost on every death. Once a run is enough, since debris only comes from earlier, killed runs.

Much else moves with this. The settings code drops `QSettings` and the private copy, so the test of abandoned private copies goes and a test of the once-a-run look replaces it. The includes follow `RuntimeError.h` and `UnreadableStore.h` from game/ to base/. The game-level messy-store test also needs its leftover renamed to ".saving-" and aged, or it would no longer be cleared.

In the tests, every leftover and every kept file has to be aged, or the one-minute rule hides whether the name rule works. I use `lutimes` so that the symlink named like a leftover is aged itself rather than its target. The main test should pin several things. The six-letter backups and the near-miss names survive twenty saves with their bytes intact, and so does a backup beside the link's target. A new ".saving-" file stays, and old ones beside the store and the link target go. The linked file ends with the twentieth death's numbers. The other-user case only works as root, because only root can chown a file away, so it runs conditionally.

The name table gains the new positive and negative cases, including the capitalised "Saving-". A separate test pins the once-a-run behaviour. An old leftover is gone after the first save. A second aged leftover made afterwards is still there after another save in the same process. If it were gone, the folder would have been looked through again.